When the counter does not cover a whole minute, the main window still shows that partial minute as if it were a real one. This happens when logging starts or stops mid-minute, when the device is unplugged, or when stop and start fall in the same minute. The chart, the log pane and the reading in the status bar keep data the recorded log never gets. The window should hold exactly the recorded whole minutes plus the one still running. It should also tell the user when a minute was left out. This matters so that what the user sees matches what is written and published.

Right now OnLiveReport draws every step, tells the files that live data changed, and pokes the log pane on every report. It only updates the status reading on NextMinute. The live samples come from AddReport, which only ever appends or adds to the last sample. Nothing takes back a running sample once the minute rule decides that minute was partial. A minute that logging stopped in, or that the clock ended without a report, never leaves the window's samples either. So the display and the window's files can drift from the minutes LoggingSession actually records.

The session side is where the rule lives, so that is where the fix starts. The minute end from minutes_ has to be computed first and handed to the live tracking, both in OnReport and in Tick and Stop. That way a partial running sample is dropped before anything else is drawn. MinuteStep then grows a Completed kind for a minute closed with nothing running after it, a None kind, and a DroppedRunning flag. In the form, I key off step.Finished(). Only a finished minute changes what the files hold and what the status bar shows as the last reading. The pane is told every time, along with whether the running sample was dropped, so it can take the line back out. I could keep testing What == NextMinute, but that would miss a minute completed by the clock or by Stop.

Other consumers need the running state too. RebuildDisplay gets whether a minute is running, so a redraw does not treat the last sample as complete. SetClick now calls RedrawGraph rather than repeating the rebuild, so the two cannot diverge. The window files get a callback to ask whether a minute is running, probably so they leave the unfinished sample out of what they save. When a file load replaces the log, StartRecord resets recording. The running minute then has to be rejoined onto the new log, or the minute in progress would vanish from the display until the next report. The session also emits a signal when a minute is left out. I connect it to the status bar so the user sees which minute was skipped and how many seconds it had.

While I am in the constructor, the window sizing belongs with the splitter, which already owns kClientHeight. I move it into MainSplitter::SizeWindow, including the status-bar layout request trick. That lets kClientWidth leave this file.

Edge cases to cover: starting mid-minute, stopping mid-minute, stopping right after a minute's last report, an unplug where only the clock ends the minute, stop and restart within one minute, and a whole minute ended by the clock followed by a stop. A test should drive LoggingSession with scripted reports, ticks and stops into a LogSamples plus DisplayModel. It should then assert that the samples hold exactly the MinuteLogged minutes, plus the running one when logging continues.